Photos that carry an embedded colour profile other than sRGB, such as Display P3, Adobe RGB or a grey profile, come out of the image utilities with their pixels still in that profile. Downstream they are drawn as if they were sRGB, so colours shift. Images should reach the cache and exports in sRGB, tagged as sRGB.

Today the utilities around applyOrientation decode and orient a picture but leave its QColorSpace alone. A P3 or Adobe RGB photo keeps its own numbers, and anything that treats the pixels as sRGB, such as the export JPEG or painting onto an sRGB canvas, shows the colours wrong. I want one small helper that the load path can call after decoding. It should convert only when the embedded profile is valid and differs from sRGB. For every image that is not null it then tags the result as sRGB, so an untagged image is assumed sRGB and is not left ambiguous.

QImage::convertToColorSpace needs colour channels. Indexed, mono and grey formats therefore go to ARGB32 first if they have alpha and to RGB32 if not. A null image returns early. Call sites in the loaders still need a look so that this runs before scaling and caching. A test should feed in a non-sRGB photo and check that the result's colorSpace is sRGB. It should also check that a grey-profile image does not fail to convert.